After a defrag pass the mesh is renumbered and every grid list should keep its order, using one block of consecutive numbers per list. The mesh file written afterwards should number grids by their place in list order, on every process. Today the pass keeps its old-to-new table in scratch cells of cpu_map2 (the cells of child positions 2 and 3). It also rebuilds the lists by assuming that the list-order walk and the relinking loop visit grids in the same order. That is fragile, especially with several processes. Renumbering and relinking should not depend on either assumption.

Right now defrag walks the used grids in list order and writes the place k into cpu_map2(g). It also fills a Renumbering table whose old_grid and new_grid arrays live inside cpu_map2, starting at iskip(2)+1 and iskip(3)+1. With several processes, group_numbers rewrites new_grid by place, and those values are copied back into cpu_map2. move_column reads the table pair by pair, and step 3 relinks each list from a running counter r over to[]. That counter assumes the k-th grid seen by for_each_used_grid is exactly the k-th grid met when looping over levels and then sets, using numbl or numbb as the counts.

I see two weak points. The first is the scratch table. It survives only if nothing between step 1 and step 2 writes those cpu_map2 cells. group_numbers, or whatever it calls, probably uses the cell maps too, and I would rather not rely on that. The second is the relinking. It never looks at the old links. It rebuilds each list from a place counter, so any mismatch between the two walk orders, or between numbl/numbb and the list actually walked, silently produces wrong next/prev chains. The test wants the restored file to number the grids 1, 2, 3 and so on in list order on every process, and a scrambled list would break that.

My plan is to drop the table. cpu_map2(g) already holds the new number of each used grid, so move_column can call for_each_used_grid itself and write buf[cpu_map2(g)-1]. That costs one list walk per column instead of a flat loop, which is acceptable. For the multi-process case I need a by-place array to hand to group_numbers. flag2 is free at that point because it only becomes the integer buffer in step 2, so I fill it with 1..n, let group_numbers permute it, and copy it into cpu_map2 with a second walk. With a single process the places are already the numbers, and no array is needed.

For step 3 I follow each list's real links with mesh_file_list(ilevel, ibound, g, m) and read the old next while it is still intact. The new successor of new number h goes into flag2 at h-1, and the head and tail come from cpu_map2 of the first and last grid. The old next has to stay readable until every list has been walked, which is why the links are gathered first. Only then is flag2 copied over next(1..n). A second pass over the lists sets prev from the new heads. Empty lists are skipped, and a list of one grid gets head equal to tail and a zero link. Grids above n keep whatever step 2 left in next, and I still need to check that nothing expects otherwise there.

The comment on the early return should stop saying lists are contiguous runs in numbering order. With exchanges, the numbers inside a list follow group_numbers rather than list order, so a list is simply the block the last pass produced. In FileNumbers I want to skip building the place table when there is only one process, on the grounds that its numbers are its places. That only holds right after a pass, and the table is built precisely when mesh_changes equals mesh_changes_defrag. So this shortcut is only taken when the single-process numbers still equal the places.

The test should run the round trip on every process. After the restart it should walk the held grids level by level and list by list and assert that each grid number equals its running place. It should also check that xg, nbor, headl, taill, father and next come back identical, so that both the renumbering and the relinking are verified.